The randomized undo sessions in the test run too long and risk exceeding the test command's time limit, because undo points fire too often and reach too far back. The sessions should keep exercising undo, just less often and less deeply, so they finish in time.

At the moment, each step of the session captures the settled state, unless an edit in the low or high resources field is still pending. Then, with probability 0.03, provided nothing is typed and the index is not zero, it picks a distance k between 1 and min(index, 12) and looks up the estimate from k steps earlier. My understanding is that each undo point writes the window back about 2k times, undoing k steps and then redoing them. So the cost per point grows with k, and the total grows with how often points fire. Both factors push the run toward the time limit.

I'll lower the chance to 0.01 and cap k at 8. A comment will record why the chance is kept rare. I'm keeping the same random generator and guards so the shape of each session is unchanged, with fewer and shallower undo trips. I'm not dropping undo points entirely, because that would lose the coverage of stepping back several steps. The min(index, 8) bound still keeps k within range. The test still has to confirm that the state reached after undo matches the earlier capture.